The whole-file replacement function builds its temporary file name with ordinary C++ strings. That memory ignores the toolkit's installed heap, and an allocation failure would surface as an exception escaping a function that C code calls. When the heap is exhausted, replacing a file should fail like any other error: return -1 with errno set to ENOMEM, leave the existing target untouched, and leave no temporary file behind. This matters because callers above it are C functions that cannot handle an exception, and because all toolkit allocations are meant to follow the same rule.

Today sw_file_replace copies path into a std::string, finds the last slash with rfind, and builds the temporary name from the directory part plus ".swreplace-XXXXXX". With no slash it uses "." followed by "/". It then hands tmp.data() to mkostemp and later uses c_str() for rename and unlink. Building and concatenating those strings allocates through the global operator new. That memory bypasses the toolkit's heap, and if it fails it throws std::bad_alloc out of an extern "C" function. Nothing above it can catch that.

The fix is to allocate the name with SW_ALLOC and write the bytes myself with strrchr and memcpy. The size is the directory length including its slash, or 2 for "./" when there is no slash, plus sizeof the pattern, which covers the terminating NUL. A failed SW_ALLOC becomes errno = ENOMEM and a return of -1, before lstat or mkostemp run, so the target is never touched. The function has several exits: the mkostemp failure, the write, fchmod and rename failures, and success. So I want the SW_FREE to happen in a small non-copyable owner's destructor rather than be repeated at each return. I considered keeping std::string and wrapping it in try/catch, but that still ignores the allocation rule, and a full toolkit heap would never show up as a failure. A fixed PATH_MAX buffer would silently cap path lengths. Allocating exactly what is needed by the rule avoids both problems, and the buffer stays writable for mkostemp.

The names it produces should match what the string code built: with no slash, "./.swreplace-XXXXXX"; with a slash, everything up to and including the last slash, so "/x" gives "/.swreplace-XXXXXX". A path ending in a slash keeps its old behaviour, with the temporary file placed inside that directory and rename left to report the error. The mode logic, fchmod, write_all and the unlink on failure stay as they are, except that they use the owned name.

While I am here, current_umask reads "Umask:" with sscanf. I will replace that with a prefix check and strtoul in base 8. I only accept the value if strtoul actually consumed digits, which keeps the fallback mask when the line is malformed. strtoul skips the whitespace after the colon, much as the scanf format did. I will also cast the fclose result to void explicitly. The <string> include goes away, and the header that declares SW_ALLOC and SW_FREE comes in.

The test has to pin down the failure contract from the outside. It runs in a forked child, because it installs a heap: 4096 bytes of storage, filled by SW_ALLOC(16) until allocation fails. Then it calls sw_file_replace on a file holding "old" and expects -1 with errno equal to ENOMEM. It captures stdout in case the heap prints anything, and exits the heap afterwards. Back in the parent it checks that the target still reads "old" and that the directory holds exactly one regular file, so no temporary file leaked.

It is probably worth checking whether other C-facing toolkit code still builds std::strings or similar containers, since the same reasoning applies there. That is outside this change.